When constructing the audio player and the engine factory throws, the user currently gets two warnings: the exception warning and then "Cannot Start Xaudio Player". One failure should produce one warning. The generic "cannot start" message should stay for the case where no engine is returned without an exception.

The TQVCXAudio constructor builds engine_ from the supplied factory, or from a default EnginePlayer, inside a try block. The catch-all warns "Exception thrown by player_new :-(" and leaves engine_ empty. Execution then reaches the `if (!engine_)` check, which warns "Cannot Start Xaudio Player". So a throwing factory yields two notices for one failure. I want the second warning only when the factory returned null without throwing.

I'll keep a local flag that the catch block sets, and skip the generic warning when it is set. I could move the "cannot start" warning into the try block, but then the else branch that reads Version() would need restructuring. The flag keeps the flow as it is. Tests should use an injected factory to cover three cases: a throwing factory produces exactly the exception warning, a factory returning null produces exactly "Cannot Start Xaudio Player", and a working factory produces neither.